When a sync is run again on folders that are mostly in step, every folder still costs two round trips per side. First the SELECT and the search go out, and only after the answers come back are the facts of the messages (size and the headers used to match them) asked for. With many small folders this waiting adds up. For a small folder, a re-run should cost a single round trip: both sides' requests, including the message facts, go out before any answer is read. The existing outcomes must hold: nothing is copied twice, and only missing subscriptions are restored.

Today a folder in the loop works in two steps on each side. Each side sends its SELECT with its UID SEARCH, both sides before any answer. Then host 1's facts fetch and host 2's fetch go out, naming the UIDs the search returned. The end-to-end test pins exactly this. It finds host 1's second SELECT "Work" (the first one is the size count before the loop), checks that everything up to host 2's SELECT is outgoing, and then checks that the next two HEADER.FIELDS fetches are also both sent before an answer. So the facts wait for the search. That costs one extra round trip per folder, and it is the cost I want gone.

The facts fetch can't name UIDs it doesn't know yet. I can ask for the whole folder instead, with UID FETCH 1:* and the same items (UID, RFC822.SIZE, the HEADER.FIELDS peek), queued right behind the SELECT and the search. That only pays off when the folder is small. For a big one it pulls every header just to learn the few that are new, so the decision needs the folder's size before the loop starts. Host 1 is already measured there. Host 2 has to be measured too, and the measuring of both sides can go out together as one window per side. That is why the re-run in the test switches from kNoSizes to only --nofoldersizesatend. I believe kNoSizes stops the size pass before the loop, but I still need to check that. The size also tells me whether a folder is empty, and I should probably skip the 1:* fetch there rather than rely on how each server answers it.

This needs support below the loop. Sending and waiting on a pipeline have to be split, so one side's commands are on the wire before the other side's answers are read. The item list of the facts fetch should be built in one place, so the one-trip path and the UID-set path ask for the same things. The parsing of a facts reply also has to work on a reply I already hold, not only on a tag I still wait for. The client has to handle a server that sends the FETCH lines before the SEARCH has completed: each command must keep its own data. A READ-ONLY answer to one SELECT in a pipeline must not leak into the next SELECT. A unit test for the client should cover both cases on two connections, sent before either is read.

The tempting alternative is to keep the UID-set fetch and simply start it earlier. But it needs the search result, so the second trip stays. Asking for 1:* is the only way to collapse the two into one, and limiting it to small folders keeps the cost bounded.

The test I change should pin the new shape. Work is the last folder, so I'll take the last sent SELECT "Work" and the last sent SELECT "INBOX.Work". Host 1's must come first. Every line from host 1's SELECT through two lines past host 2's must be outgoing. Each SELECT must be followed directly by UID SEARCH ALL and then UID FETCH 1:* with RFC822.SIZE and HEADER.FIELDS. After that, no outgoing line may contain HEADER.FIELDS: the facts aren't asked for again, and only the new message's body is fetched.

The old index_of helper then has no use and goes. The subscribe check and the subject checks stay as they are: only INBOX.Sent gets a SUBSCRIBE, and Work ends up with its three messages, so nothing is copied twice.